Today a mistake on the command line is only reported after the full windowed toolkit has started, so `numberwell a.vcf b.vcf` needs a display just to print an error. It then ends with status 1, the same as a command that really failed. There is no `--help` and no `--version`.

Help, version and every usage error should be answered without a display or touching any file. Usage errors should print the usage and end with status 2. Also, starting the program again while a window has the list open should pass the new request (and any file) to that window instead of starting a second one.

At present `main` peeks at `argv[1]` through `withoutWindow`. For `--import` and `--export` it builds a `QCoreApplication`. Otherwise it builds the full `Application`, which takes the toolkit's own options out of argv. Only after that does `run` call `commandLine` and look at `line.error`. So in the window case the parse comes after the display is needed, and a bad argument still costs a toolkit start. The check is also positional: only the first argument decides whether a window is wanted.

I want `commandLine` to run first, before any toolkit object exists. Then errors, `--help` and `--version` can be answered straight from `main`, and the usage text goes out with every error under `UsageErrorStatus`. The catch is that argv still holds `-session`, `-display` and the other toolkit options, which a session manager relies on. The parser therefore has to step over those, and their values, rather than reject them. I prefer this to `QCommandLineParser`, which wants an application object first, and to extending the `argv[1]` peek, which cannot see mistakes anywhere else. With the parse moved, `run` shrinks to `runCommand` for import and export. The window path calls `runProgram` directly.

For later starts I need a rendezvous on `programFolder()`, created after `Application` because it probably relies on the toolkit's event machinery. If another window answers, this start hands over its file and `DESKTOP_STARTUP_ID`, then ends with 0. I must read that variable before constructing `Application`, because the toolkit takes it out of the environment for its own first window. The rendezvous then goes to `runProgram` so the first window can accept later requests. `runProgram`'s signature changes, and it needs a look. A start with no file still hands over, with an empty path. The window should probably just come forward in that case.

The parser tests leave `ContactsCommandTest` with this move. Wherever they land, they should pin down several things:
- `--help` and `--version`;
- toolkit options with a separate value and with `=`;
- toolkit flags;
- unknown options;
- two files, and an empty file name;
- `--import` without a file.

Status 2 for usage errors against 1 for a failed import or export is worth a check on the real executable.